The uninstaller's check of an existing global single-instance name judges a genuine uninstaller's mutex wrongly in some setups. It trusts the name's owner only if that owner is the system, the administrators, or exactly this process's user. But what a user creates is owned by the token's default owner, which need not be the user SID. A mutex that reports no owner at all is also treated as suspect. Another uninstaller run by the same account should be recognised as such, while a name owned by some other user should still count as squatted.

Today IsTrustedOwner returns false for a null or invalid owner SID. It accepts the owner if it equals the local system SID or the builtin administrators SID. Otherwise it opens the process token and compares the owner only with the TokenUser SID. JudgeExistingGlobalName uses that verdict, together with whether opening was refused, to decide between another uninstaller and a squatter. An untrusted owner probably leads to a squatter verdict.

The weak point is that an object's owner is not necessarily the creating user's SID. Windows stamps new objects with the token's default owner, and the primary group can also be the owner. When an account's default owner is a group, a second uninstaller run by the same person creates the mutex under that group's SID. The present comparison against TokenUser alone rejects it, and the run treats a real uninstaller as a squatter. A null owner is a second wrong case. If the read gives back no owner, the object has no descriptor at all. That says nothing about who made it, so it should not count as proof of squatting.

I want to keep the rule narrow rather than loosen it to any SID the token holds as a group. A user cannot make another user's SID, or a group it may not own by, an object's owner. So TokenUser, TokenOwner and TokenPrimaryGroup are exactly the SIDs this user could legitimately have left on the name. I'll put that query in its own helper, IsOwnSid, which loops over the three information classes. It reads each into one aligned buffer big enough for a pointer plus SECURITY_MAX_SID_SIZE, since each of the three structures begins with the SID pointer. A failed query for one class moves on to the next, and a token that cannot be opened trusts nothing. IsTrustedOwner then returns true for a null owner and still false for an invalid one. While I'm here, the call to RunsAsAdministrator gets qualified as setup::RunsAsAdministrator.

A test should pin down that a global name owned by another user's SID counts as squatted. The case is a made-up domain SID with a descriptor granting everyone everything. Creating such a mutex needs the restore privilege, so when CreateMutexW fails with ERROR_INVALID_OWNER the case has to be skipped rather than fail. The existing case of a descriptor that refuses everyone also needs a guard. Some systems may still let the name's own user wait on it. A small child process can probe for that by opening with SYNCHRONIZE from outside, and the case is skipped unless that open is refused with access denied.

Elsewhere, the run-manifest reader drops its error line when the installation cannot be read. That probably moves that message to the caller, which I still need to check.